Dictionary substitution in formulas has two faults. It rewrites letters inside number literals: a key "E" turns "1E3" into something else, and a key "F" damages "0x1F". It also lets a formula grow without bound when key values contain later keys. Number literals, whether written in the formula or substituted into it, should come through intact. Runaway growth should fail with an error that names the formula, not hang the program or exhaust memory.

Today TqzTranslate::Translate applies keys longest-first and protects only string literals. A key like "E" or "F" can match inside "1E-3", "2E" or "0x1F", and that includes a number that an earlier key put into the text. I will extend the protected spans to number literals, recomputed against the text as it stands each time a key is applied. A number literal here is a digit not preceded by a name character, together with every following name character, ".", and exponent sign. Digits inside names such as "xE1" are still open to replacement. A key that only partly overlaps a number literal, like "+1" over "1.5", must also be skipped.

For growth, a chain of keys whose values each hold the next key doubles the text once per key. I will add a maxLength parameter, defaulting to a formula limit, and throw Error, naming the formula and the limit, as soon as the text would pass it. Callers that translate whole programs can pass the larger program limit. TqzComplier::Translate passes the formula limit explicitly. Tests should pin down the number cases, a doubling chain, a single long value, and that compile fails rather than running cut text.